Several files break lines in an older, narrower style that no longer matches the project's current formatter settings. Running the formatter would produce noisy rewrites in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In CPath the declaration of AddAbsPoint wraps its third parameter onto a second line, even though the whole signature fits within the wider column limit now in use. The Location construction in FitLocation nests its arguments in a wrapped form that the formatter would lay out differently: it puts the opening parenthesis on the first line and the arguments on continuation lines below it. Other files have the same kind of drift. Examples are the CClipValueReader signatures, the stream chains in the test Describe helpers, and the using-declarations in the image box test, which are out of order.

I will reflow and reorder only what the formatter rewrites and leave logic and arguments untouched. Hand-picking a different layout would just drift again on the next formatter run. Nothing else needs to change. There is nothing new to test, but the existing path and clip tests should still build and pass unchanged.